The source tree keeps collection logic and window widgets flat in one directory, beside the core code that already has its own folder. Split them into collection and window subdirectories so the layout shows the architecture. Tests must keep building against the new locations.

This test file includes collectionfiles.h, collectionmodel.h, entryeditor.h, sorter.h, entrypage.h, samtabs.h and searchwindow.h by bare name, next to the core/ headers it reaches with a path. I am moving the data-side headers (collection files, model, entry editor, sorter) into a collection directory and the widget headers (entry page, SAM tabs, search window) into a window directory. Since core already uses directory-qualified includes, I qualify the new ones the same way rather than adding every new folder to the include path, which would hide where each header lives. collectorwindow.h and testsupport.h stay unqualified.

Other changes follow from this. The sources that include these headers, the build file's source lists and include directories, and probably moc handling of the moved Q_OBJECT headers all need a look. There is no behaviour change, so the existing window tests passing after a clean build confirms the move.